When the program starts straight into the console, through the dispatcher start or a start report, the day board shows its rows without the lag, and only later fills in the newest records. That read of eight tables per member only begins once the console window exists. The newest records should already be read during the initialisation's closing pause, so the board can appear filled, or nearly so.

Today the TfChargBD constructor sets board_->newestOnWorker, and the DayBoardFeed's first refresh() starts its own worker thread to read the newest records. That read cannot begin until the main window is built, so the time spent in the start's closing pause goes unused. The feed now reads through a NewestRead object, which owns its thread and can be started ahead by the menu. So the console constructor needs a new argument, a std::unique_ptr<NewestRead> boardReadAhead. I give it as the last parameter, after parent, and hand it to the feed with board_->takeReadAhead before the connections are made. I should check whether the header gives it a default, so that callers that pass nothing still build.

The feed, not the window, decides whether the read counts. It uses the read only if it is for the same storage and the same identifiers, and reads afresh otherwise. If the read is already done, the rows are filled at once. The caller in TMenuCorr, which builds the console, must pass the pending read and then let go of its own handle. main drops any read left over after the start, so a console opened later reads afresh. The tests should pin down that a read ahead is taken only for matching members and database, and that when taken it fills the board just as the feed's own read would.